The view panel frame's editor and viewer misbehave in two ways. A page whose text holds a zero byte loses everything after it, both when the lines are put into the editor and when they are read back. Separately, when an import blanks the viewer before replacing the page's files, a stop request can cancel the empty page, so the previous model stays on screen while its files change. Lines should round-trip exactly and undo as one edit, and the blanked viewer should really end up empty.

Today Lines() reads AdvMemo1->text() and SetLines() hands text.toUtf8().constData() to SCI_SETTEXT. The write takes a zero-terminated string, so Scintilla stops at the first zero byte; the read probably stops there too. I will read with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, then decode with QString::fromUtf8 using that length. For writing, I will use SCI_CLEARALL followed by SCI_APPENDTEXT with the byte count. Because that is now two calls, I will wrap them in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the replacement stays one ordinary edit that the undo history keeps until ClearUndoHistory. The join logic that keeps a last empty line stays as it is.

For the viewer, Navigate to an empty path starts loading the blank page, and Stop() currently always calls SpeedButton3Click, which can abort that load and leave the old page visible. Rather than hunting down every caller that might stop during an import, I will have Navigate record blankPending_ when the address is empty and clear it in the loadFinished handler. While it is set, Stop only resets the toolbar's busy state through SetStopBusy(false). Stop's behaviour for real pages stays the same.

The editor test should add a case with a zero byte inside a line followed by another line, so the round trip covers text past the zero byte. It should also set "before", then set two lines, undo once and expect "before", then redo and check that ClearUndoHistory still works. A new viewer test loads a page with a marked element, blanks the viewer as an import does, waits, and asks the page for its location, expecting about:blank and not the old model.